Two client paths in the single-instance code read replies from the running instance over the local socket: the short receipt read after forwarding, and the status/follow stream. Each has its own copy of the wait-then-receive loop, including the retry-on-interrupt handling and the deadline check. The two copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared way of waiting for incoming bytes under a deadline, used by both paths. Behaviour stays the same: stop on close, error or timeout, and retry on interruption.

Right now readReply and SingleInstance::status each poll the descriptor for POLLIN with the deadline's remaining time. Each one retries when poll or recv fails with EINTR and gives up when poll returns zero or a negative value for any other reason. They differ only in buffer size (64 versus 4096 bytes) and in what they do with the bytes: readReply stops once it has Receipt.size() bytes, and status caps the total at MaxMessage and splits out complete messages. That is the same low-level loop written out twice.

I want a small helper that takes the fd, a caller's buffer and size, and the deadline. It loops internally over EINTR and returns the count received, or 0 for timeout, poll error, peer close or recv error. Folding all the ending cases into 0 works because neither caller tells them apart today: both simply break. A richer result such as an enum or an errno out-parameter would add code that nobody reads. I keep the buffers in the callers, now declared outside their loops, so each path keeps its own size. Returning ssize_t lets the callers keep appending with n unchanged. The MaxMessage check in status stays in the caller because it is about the protocol, not about receiving.

Edge cases to keep: poll returning -1 with EINTR must loop again and not end the read. A recv returning -1 with EINTR must retry the poll with the deadline's fresh remaining time. One thing is worth a look: int(deadline.remainingTime()) is -1 for a forever deadline, which poll treats as infinite, the same as before. Tests should check that a reply is still read when it arrives in pieces, that an early close ends both paths cleanly, and that an expired deadline returns promptly with what has arrived so far.